Linking the game through the compiler is slower than it needs to be. The engine and the compiler each check every 10 ms whether the other side has written its word in the shared block, and the engine then checks on the same 10 ms schedule whether the compiler has ended. Each handoff therefore waits out most of a sleep even when the other side is already finished. I want each step noticed as soon as it happens. Waiting should still use no CPU while idle, should still have no time limit, and should still notice a stop request or the compiler's end promptly.

Right now `wait_for` calls `wait_a_turn`, which is a plain 10 ms `sleep_for`. It does this once first and then after every check of `done`, `poll_process` and `keep_waiting`. The engine uses it twice. The first time it waits for the compiler to set `link::kDone` to 1. The second time, after storing `kFilesReady`, it waits only for the compiler to end. The compiler side has the same 10 ms sleep loop in `wait_for_files_block`, where it waits for `kFilesReady`. So a single link passes through three sleeps, and each one can add up to 10 ms of pure latency after the event has already happened.

My plan is to keep the loop's shape but have the caller supply the pause, since what is being awaited differs between the two uses. In the first wait I block on the `kDone` word itself with a futex on the shared page. The new `wait_shared_word` sleeps until the word changes or `kTurnMs` passes, and the compiler calls `wake_shared_word` right after its store. I pass the value I have just loaded, not a fixed 0. If the word held some unexpected value, comparing against 0 would make the futex return at once every time and the loop would spin. Comparing against the current value means the wait always blocks for up to a turn. If the word changes between my load and the futex call, the kernel sees the mismatch and returns immediately, so nothing is lost. In the second wait nothing in shared memory changes, so I wait on the process instead. `wait_process_change` polls a pidfd for up to `kTurnMs` and leaves the reaping to `poll_process`, so the loop's existing status handling stays as it is.

Simply shortening the sleep would also cut latency, but it would keep both processes waking constantly for the whole compile, which has no time limit. Blocking with a bounded timeout gives quick wake-ups while still letting `keep_waiting` run at least once every turn, so a stop request is noticed within about 10 ms just as it is now.

The fallbacks have to degrade to today's behaviour. If the futex syscall fails with ENOSYS, or the offset is misaligned or outside the block, `wait_shared_word` sleeps for the timeout. If `pidfd_open` fails, the process wait sleeps too. A spurious or interrupted wake only shortens one turn, which the loop tolerates. On the engine side I also add a wake after storing `kFilesReady`. The compiler's `wait_for_files_block` has to change to wait on the word with the value it last read, and it must keep checking `process_alive` on every turn.

The test that runs every fake compiler mode should still see each outcome, its detail text, empty files on failure and no leftover blocks. That pins down that the new waits change no outcome. A stop during either wait should still end in `Stopped`.